When a row is inserted without its auto-increment key, so that the server numbers it, and the COMMIT goes unanswered, the next apply has to work out whether the row was kept. Today this only works when the key's field type is auto-increment. For keys of other integer types, such as bigint or unsigned ones, a committed row may not be recognised and can be sent again as a duplicate. A server-numbered insert should be settled correctly whatever integer type the key has: a committed row is taken as settled, and one held back is sent once more.

The provider currently decides that a column is left to the server only when its field type is ftAutoInc and the new value is null. It checks this in two places. In resolve, such a column is left out of the INSERT's names and marks. In settle, the same test stops it from being used to look for the row. A key that the server numbers but whose field type is not ftAutoInc, which is probably the case for some of the wider or unsigned integer types, fails that test. Its null is then sent, and settle looks for a row whose key holds null. After a lost COMMIT that row cannot be found, so the committed insert is judged not kept and goes out a second time.

The column metadata already has an AutoIncrement flag, so I will record on each Target whether the column is numbered by the server: either the field type is ftAutoInc or the column is marked AutoIncrement. A single leftToServer check on Target will replace both copies of the condition. Keeping one predicate means the INSERT and the settle lookup cannot drift apart again. That matters because the settle is only correct if it matches on exactly the columns the statement sent. Simply widening the ftAutoInc test to a list of integer field types would be weaker, because it would guess from the type rather than from what the column says about itself.

The check still requires the value to be null. A row whose key is given explicitly is sent with that key and matched by it, as before. Columns the server does not number are unaffected. Other uses of the ftAutoInc type elsewhere in the provider probably deserve a look too, but the in-doubt path only needs these two.

The test should go through int, int unsigned, bigint and bigint unsigned, each with the COMMIT either reached or held back, using the silent host. After the unanswered apply, exactly one change must be in doubt. After reconnecting, the second apply must finish without error and leave no changes. SettledChanges should be non-empty exactly when the COMMIT reached the server. In both cases the table must end up with a single row holding the Cyrillic note, so a duplicate would show up in the group_concat.